The looping-phrase sound test judges level and pitch over fixed tenth-of-a-second windows, and it throws away any window in which the device fell silent for more than 1 ms. When the game cannot keep real time, the device plays the queue it was given and then waits, so gaps can land in many of those windows. The sound played between the gaps is then never judged, and the test can fail for want of windows rather than for bad output. The test should judge all the sound that was actually played, wherever the gaps fall.

Today the test starts half a second after `d.first` and steps through fixed tenths up to `d.last`. For each tenth, `measure` returns the RMS of both channels, a pitch from `pitch_hz` on the left channel, and a `silent` flag from `falls_silent`. A window with that flag set is skipped. The test asserts more than 100 windows, and it expects the measured ones to exceed three quarters of them when `judge_timing` holds, or 20 otherwise. The grid is fixed to the start of the sound, not to where the sound actually plays.

That is the flaw. In a run that cannot keep real time, the gaps come wherever the queue runs dry. A tenth that holds one short gap and ninety-odd percent good tone is discarded whole. If the gaps come about as often as the windows, almost nothing is measured and the count of 20 can fail on its own. Shrinking or shifting the grid does not help, because the gaps are not periodic. The windows have to follow the sound instead.

So I'll build the windows from the sound itself. Starting at the settled point, I scan forward while counting consecutive samples where both channels are zero. Once that run passes one millisecond (`DEVICE_RATE / 1000`), the stretch ends where the run began. The stretch is cut into tenths, and the remainder is kept only if it holds at least a fiftieth, which is ten periods of the tone. Then I skip past the rest of the quiet samples and carry on. Quiet runs shorter than the gap threshold stay inside the stretch. They are ordinary zero samples, or a brief dip the 2.5% allowance already covers. The `silent` field and the call to `falls_silent` go away here. I need to check whether `falls_silent` is still used elsewhere, or whether it becomes dead.

Because windows now vary in length, `measure` has to divide by the window's own count rather than a fixed tenth. The pitch tolerance also has to scale. The fixed 0.001 on top of `PITCH_LIMIT` stood for the measure's own error over a tenth. Expressed as about five samples over the window, it becomes `5.0 / w.count`, so a short tail gets a proportionally looser bound instead of failing on crossing quantisation. The 2.5% bound for unjudged pitch stays as it is.

The acceptance check moves from window counts to samples played. I sum the counts of all windows and compare them with the span from the settled point to `d.last`. A run keeping real time should cover more than three quarters of that span. A run that cannot should still give more than two seconds of sound to judge. Since there is no window count left to guard the run's length, I replace the assertion of more than 100 windows with an up-front assertion that `d.last` lies more than ten seconds past the settled point. The first-off message now reports the window's own start.

Edge cases: a sound that ends mid-stretch just yields its last tenths and any tail of at least a fiftieth. A gap at the very end leaves `at` past `d.last`, which ends the loop. Stretches shorter than a fiftieth add nothing and do not count toward `played`. What the test should pin down is unchanged in spirit. With no gaps it still measures every tenth with the tight tolerances. With gaps it judges every long enough stretch of real output and still fails on any window whose level or pitch is off.